The selection panel, the "copy selection" text and the panel header show start and end only to the second, and the duration as a worded phrase such as "10 Minutes". On logs sampled every 0.1 s, two neighbouring samples a tenth apart then read as the same time, and a short selection has no meaningful duration. Start and end should read to the tenth, exactly as the cursor shows them. The duration should use SI symbols (h, min, s) with one decimal, truncated rather than rounded, and look the same in every user language.

Today the selection table, the header `AuswahlPanel->Kopf` and the clipboard text from `A_AuswahlKopieren` all build the start and end strings with `DatumZeitText`, which stops at whole seconds. The duration comes out as a word phrase: the copy test expects "Duration\t10 Minutes" for a selection from sample 900 to 1500. That is fine for slow logs. On a log with 0.1 s steps, though, the start and end of a short selection look identical and the duration says nothing useful. The cause is the formatting, not the data, since the timestamps in `f.Zeiten` carry sub-second values.

The fix is to format the selection's start and end with the same tenth-of-a-second routine the cursor already uses, `DatumZeitZehntel`, so the panel and the cursor never disagree. I do not want a second formatter that could drift from it. For the duration I will write the value in SI symbols, "5 h 59 min 41,3 s". Leading zero units are dropped, so a tenth reads "0,1 s" and ten minutes reads "10 min 0,0 s". The seconds always carry one decimal, using the locale's `Dezimaltrenner()`. Symbols rather than words mean the duration needs no translation, and the four languages give identical output apart from the decimal separator. The row label still comes from `Sprachtext(wMessdauer)`.

The duration has to be truncated, not rounded, so a span just under a tenth never reads as the next tenth. Truncating a difference of two floating timestamps is fragile, because 41.3 can easily be stored as 41.2999…. The computation probably has to work in whole milliseconds, or nudge by a small epsilon before cutting, or the test case will land one tenth low. I want a case whose exact answer sits right on a tenth boundary to guard against this.

Existing tests need adjusting. The header check in the statistics test switches to `DatumZeitZehntel`. The copy test's Start and End lines switch the same way, and its Duration line becomes "10 min 0" + separator + "0 s". Because the selection text is shared, it matters that the header, the table (`AuswahlTabelle`) and `AuswahlText` all take the same strings. I should check that every other caller of the old duration phrase, such as reports or exports, still gets what it expects.

The new test writes a small log with `BE Date;"X";"E";User` lines from 10:00:00,0 to 10:00:01,9 in tenths, plus two samples at 15:59:41,400 and 15:59:41,500. It runs once per language by setting `Sprache` from l_de, l_en, l_fr and l_es. Selecting samples 1 to 20 must give a start ending in " 10:00:00,1", an end ending in " 15:59:41,4" and the duration "5 h 59 min 41,3 s". That pins the hour and minute parts and the exact-tenth truncation. Selecting samples 2 to 3 must show " 10:00:00,2" and " 10:00:00,3", which proves neighbours read apart. Their duration must be "0,1 s" with no zero hours or minutes.

The same test also checks that the header text contains the end string. Finally, it checks that line 2 of `AuswahlText` is the localized duration label, a tab, and the same "0,1 s". That ties the clipboard output to the table in every language.